The contrast report for a colour pair, such as "#999999 and #FFFFFF: contrast 2.84:1, fails", also appends fixed English text about the nearest AA and AAA lightness. The report should give only the two colours, the ratio and the level, with no dependence on the lightness-fix search.

Today formatContrastReport sits beside fixContrast. It formats both colours with copyHashHex into 8-byte buffers and the ratio through formatContrast. It also runs fixContrast on every call and adds formatContrastFix's "; nearest with AA …" sentence. That couples plain contrast reporting to the fix search and builds English wording in the core, which probably belongs in the UI's text layer instead. I will move the report into the contrast source, include colortext.h there, and drop the offer, so the output is just "first and second: contrast …".

formatContrastFix then has no purpose and goes. That leaves the fix source without any need for colortext.h or cstdio, and its header without cstddef. The declaration moves to the contrast header. Callers that reached the report through the fix header still need a look. The old string tests go. A new one should pin that a failing pair gets no suffix.